The profile editor reaches into level records with bare numbers: the phase slot of the option array, the four work readouts (OTU and ppO2 at arrival and departure), and the phase rows of the workload defaults are all picked by literal 0–3. The document and engines do the same, and readers have to guess what each index means. Also, the "decompression could not be computed" message ID is a private number inside the document source, while the editor refers to its own name for that failure. Every use should read by meaning, the ID should come from one shared place, and the behaviour must stay the same.

Today the editor picks a workload for a new ascent with a nested conditional that indexes m_nPhaseLevel by 3, 1 or 2, and PrepareNewStop does the same with 3, 1, 0 and 2. NewStop and NewStopFor pass m_wOptions[1] as the previous phase, with 0 as the fallback when there is no previous level. EditLevel copies m_dWork[0] through m_dWork[3] into the waypoint's OTU and ppO2 fields. DeleteLevel checks m_wOptions[1] against 0 and 2 to decide whether to disable descent or ascent rate rows. None of these numbers says what it stands for. The only clue is the field each value lands in, and the document and RGBM engine repeat the same literals on their side.

The phase values already have names in computation_detail. The document's NewUserLevel uses kPhaseDeco and kPhaseBottom, its callers pass kPhaseDescent and kPhaseAscent, and the engine writes 3 for a deco stop. From these uses, descent is 0, bottom is 1, ascent is 2 and deco is 3, which fits how the editor indexes m_nPhaseLevel. So I can replace the phase literals with those names without changing any value. The slot positions do not have names yet. Phase is slot 1 and workload is slot 0 in m_wOptions, and m_dWork holds OTU arrival, ppO2 arrival, OTU departure and ppO2 departure in that order. The fractions array needs names too, with O2, N2 and He at 0, 1 and 2. I will add named slot constants in a shared model header and use them in the editor, the document and the engine together, so that no file keeps its own private reading.

I considered replacing the arrays with structs that have named members. That would touch serialization and every consumer at once, and this task is only about readability. Named index constants keep the storage layout and the file format exactly as they are.

The message ID needs a decision. The document declares IDS_DECO_FAILED as 40012 in an anonymous enum, and the editor shows kIdsFatalComputation when m_Plan.AppendAscent fails. Both report the same thing, a plan the decompression computation could not finish. I will move the ID into a shared string-ID header and have both files include it, so the editor shows the same resource the document uses. I still need to check whether kIdsFatalComputation is used anywhere else and whether it resolved to the same string. If it did not, the editor's text will change for that failure, and I am choosing that on purpose. The editor will also include the update-hints header, and I should confirm it actually needs it rather than leave a stray include.

Edge cases are mostly about keeping values identical. In NewStopFor the no-previous fallback must stay descent, which is 0. DeleteLevel must still leave bottom and deco levels alone, because it only acts on the descent and ascent comparisons. The ascent workload conditional must keep its order: deco is checked first, then a stay longer than 2.0 means bottom, and anything else is ascent. Reformatting that ternary must not regroup it.

For tests, I want to check that the phase names equal 0 through 3 and the work slots equal 0 through 3, ideally as static assertions next to the definitions. An editor test should confirm that PrepareNewStop picks the deco, bottom, descent and ascent workloads in the four cases. Another should confirm that DeleteLevel disables descent rows only for a descent-phase level and ascent rows only for an ascent-phase level. A final test should confirm that a failed AppendAscent shows the shared decompression-failure string.